In an installed setup the helper lies in <prefix>/libexec/morvelan while the main morvelan program lies in <prefix>/bin. When the helper looks for "morvelan" beside itself, it finds nothing and falls back to whatever is on PATH. That can be the wrong copy or none at all. The helper should find the installed program reliably, and the build tree and portable copies should keep working.

Today MainProgram reads /proc/self/exe and takes the folder up to the last slash. It tries "morvelan" in that folder and keeps it if access reports it executable. Otherwise it returns the bare name, so PATH decides. That fits the build tree and a portable copy, but not an install where helpers live under libexec. The shell extension's MainProgramPath has the same gap, since it joins the library folder with the program name. I want one rule, ProgramForHelperFolder in the Spawn code, for both callers, not two copies of the prefix logic.

The rule is this. Take the program beside the helper if it is executable. Otherwise, if the folder ends in "/libexec/morvelan/" and is longer than that suffix, use <prefix>/bin/<name>. Otherwise fall back to folder plus name. MainProgram still checks access on the result and still falls back to "morvelan" on PATH. Tests should pin down these cases: the program beside the helper wins, a libexec folder maps to bin, a folder that is exactly the suffix is left unchanged, and an unrelated folder gives folder plus name.